The code isn't laid out the way the project's formatter would lay it out. Includes are out of order in several files. Some wrapped calls would fit on one line at the configured column limit, and others overrun it. In the GDI+ painting test, the long tables of pixel probes and text regions are written one entry per line, where the formatter would pack them into columns. I want the whole tree to match the formatter's output, so that running it produces no churn and future reviews show only real changes, with no behaviour changed anywhere.

The painting test holds two tables. One is kProbes, a constexpr array of named pixel positions that compares the GDI+ rendering against the Cairo one at outlines and fills. The other is an array of text regions, each with a label, a box and an empty_x column, which the test feeds to Ink. Both are brace-initialised lists of small aggregates written one per line. The project's formatter is probably clang-format, and because the lists end with a trailing comma it lays short initialisers out in columns. So a format run rewrites these tables into two columns, padded so the second entries line up. Each run produces that rewrite until the source already matches. The other files have the same problem in different forms. Includes are unsorted: the shared_state header sits among the tests/ui or ui headers. Some wraps suit a narrower column limit than the one now configured, such as the SetTimer clamp, the DecodePngBitmap Clone call and the SetClip rect. One WriteFile line is too long and needs breaking.

I'll apply the formatter's output rather than hand-tune anything. I could keep one entry per line in the tables, but that is a style choice the formatter doesn't make by itself, and the goal is to match its output. Two include orders can't simply be re-sorted. In one file, <shellapi.h> has to come after <windows.h>. There I add a short comment between the two, which splits them into separate include blocks so sorting can't swap them, and it also records why the order matters. In the launcher entry file, the formatter ends up placing <objbase.h> before the windows_api header. That order is probably fine, but it's worth checking that <objbase.h> doesn't rely on anything the wrapper header sets up first.

In the test tables, every name and coordinate must stay exactly as it is. The text entries keep their six fields in the same order. "total bar, end" stays as the last probe, on its own line. The order of entries doesn't affect the checks, but I keep it anyway so any failure message still points at the same probe.

No new test is needed. The existing EveryPhaseMatchesTheCairoRendering test should pass unchanged, which confirms the tables hold the same data. After the change, a formatter check over the tree should report no differences.